When the client register cannot write a change, add a client or delete one, the message always guesses the same thing: "the file may be read-only or on a medium that cannot be written". A full disk, a lock held by another program or a damaged file all get that guess, so users cannot tell what to fix. The register should name the real cause and say what helps. The texts that explain why the client database could not be opened at all should also read the same wherever clients are read, not only in the register window.

Today `Klient::tableStart` turns `opened.problem` into a sentence with its own switch over `ClientDatabase::Problem`. It has one text each for NoTable, NotADatabase, Folder, Locked and OtherLayout, and a shared one for CannotOpen and None. The three write paths, `writeFailed`, `appendClient` and the delete handler `on_pushButton_3_clicked`, each `tell` the user a fixed text ending in the read-only guess. Only the failed `model->lastError()` reaches the log through `qWarning`. Whatever SQLite reported, the user sees the same guess.

The open-problem texts belong with the database code. The menu of clients in the send window now reads the register too and has to explain the same problems, and keeping two copies of those sentences invites drift. So the texts come from `ClientDatabase::problemText`. The register keeps one exception: for NoTable it still shows its long-standing "corrupt … reinstalling a clean database" sentence, because it really does reinstall the table in that case. `problemText` is only meant for problems other than None and NoTable. A conditional on NoTable is enough here, and with it the switch goes away.

For the write failures I ask `ClientDatabase::writeFailure(model->database(), model->lastError())` for a cause worded to follow a colon and a help sentence of its own. The messages become "could not be written: %1. The client was not added.\n\n%2" and the like, filled with `.arg(cause, help)`. Each of the three places keeps its own middle sentence, so the user still learns what was lost: the change, the new client, or the deletion.

Timing matters. `writeFailure` reads what SQLite reports on the connection right after the failed statement, so it has to run before anything else touches the model. In `appendClient` that means calling it before `model->revertAll()`. `revertAll` could run further statements or reset the error, and then I would read the wrong cause. In `writeFailed` the model has already put the row back. It also still holds `lastError()`, but whether the connection's state is still the failed write's is something I should check in the model's code. In the delete loop several rows can be refused. I record only the first refusal, because that error is fresh and one message is enough. The plain `bool refused` becomes a `std::optional` holding the failure, which needs `<optional>`. The loop goes on to the other rows, and `model->select()` runs before the message, which is why the failure has to be captured inside the loop.

The comment before the `readOnlyReason` check also needs widening. Opening now also marks the register read-only when the file or its folder may not be written by the user, and that reason reaches the same `refuseRegisterWrites` path. The message strings change, so the translation files will probably need updating as well.

A test should pin down a few things. A write refused on a file made read-only after opening should give a message with the read-only cause and its help, not an empty `%1`. A failure on a locked database should name the lock. Deleting two selected rows that are both refused should bring one message, built from the first failure. Adding a client on a failing write should still make the earlier client active again. And a database without tables should still show the old NoTable wording, while the other problems show exactly the text `problemText` gives.